The EachFunctionMustBeExported test builds its expected "missing export" row ahead of time as a conditional string, even for cases that expect no such row. That makes it harder to read than the other tests. The expected row should sit right at the check that uses it, with the test still covering the same cases.

Today each case builds `wanted` with a ternary. When `c.missing` is non-empty, `wanted` is "lib.dll|C:\\App\\lib.dll|Grid.ocx|load|missing export|" followed by the missing name. Otherwise it is an empty string that nothing ever reads. The row count is then checked as 2 or 1, and only when something is missing is `rows.back()` compared to `wanted`. The ternary repeats the same `*c.missing` test as the `if` below it, so the variable adds nothing. I'll drop it and compare `rows.back()` to the literal plus `std::string(c.missing)` inside a braced `if`. Braces keep the macro inside the condition clear.

The other test files being touched are mostly re-wrapped lines, so this fits a general tidy-up. What the test pins down stays the same: one row when every function is exported, and when one is not, a second row that ends with that function's name.